If the Wii remote drops out while it is holding an object, the object stays stuck at the pointer and the rumble keeps going. The object should be let go where it is, at rest and not thrown, and the vibration should stop. Separately, keys the remote sends while one of the program's own windows is focused should not act twice; for example, BackSpace reloads the scene.

Two host interfaces need new answers. IWiimoteHost gets a hook for when the remote goes away, whether its node or its link. The comment there says the buttons have already gone up by then. Going through the normal grab-and-throw path would fling the object using the last accelerometer change, which is wrong for a lost remote. So TMainForm::RemoteLost takes the current scene from session_, if there is one, and calls a ReleaseInPlace helper. The helper touches only objects whose Hand is Remote, so what the mouse holds stays held. It zeroes their linear velocity and force and clears Agarrar and Soltar on the camera. RemoteLost then clears rumble_.Vibrando and PulsoDeBorda.

IDesktopControlHost gets OwnWindowActive. I answer it by walking up from QApplication::activeWindow() through parentWidget() until I reach this window, so dialogs and floating docks count as ours. The test hosts need stubs. Tests should pin down that a grabbed ball replayed from a recorded session ends up released with Agarrar cleared.